The assign-forms tests currently let downloads, meaning the skin's sheet and its name file, land in the process's current folder. That litters the working directory and can leak state between runs. Each test should instead send its downloads to its own throwaway folder.

The test fixture sets up the game state by calling ScriptTest::SetUp, filling NameMap and the objects and spells, and then serving a link world. Game.AppDir is never set, so anything the client downloads during these tests, such as the skin's sheet and its name file, is written relative to the current folder. Files left there persist after the run and can collide with other tests or with a later run.

The fix I want is to give the fixture a TempDir member from the test tools and point Game.AppDir at its path in SetUp, right after the base setup, so every download goes into a per-test directory. That directory probably gets cleaned up when the fixture is destroyed. I still need to check that nothing reads AppDir before SetUp runs, and that the base fixture does not reset AppDir afterwards. The existing form cases should then pass unchanged, with the cwd left untouched.